When Sync Now runs into a failure within the same round, the main window must keep showing "Sync failed: 401". It must never flash "Sync finished." at any point, even briefly. Otherwise a user glancing at the status bar may take a failed sync as a success.

The test syncNowKeepsAFailureOfTheSameRound drives a round two runs deep (syncDepth is 2) with a scripted run that fails. It waits until the state is no longer busy, then checks that lastSyncErrored is set and that the status bar ends on "Sync failed: 401". That only checks the final text. A round that shows "Sync finished." on the first run's end and then overwrites it with the failure would still pass. With busy tracking now moving to the state's RunGate, whose runBegan and runEnded drive SyncStatus, the timing of the end-of-round message can easily shift, so the intermediate messages need pinning.

I'll attach a QSignalSpy to the window's QStatusBar messageChanged before calling syncNow. After the existing checks, I'll assert that no emitted message was "Sync finished.". This mirrors the check the coordinator tests already make on their status spy. The test still depends on the QTRY wait for the round to finish before the spy is read.